The demo battle replay tests only cover a won encounter on the field that hands back to the map. Three other battle endings go unchecked: fleeing, being beaten by a random encounter, and losing an event battle whose script takes the defeat branch. What the save records after a battle is also unchecked, meaning the battle, escape, victory and defeat counters, gold, experience and leftover conditions. I want replay tests that play each ending through the demo game, save to slot 1 and check both the screen and the saved party. Regressions in battle endings and save contents would then be caught.

Today the replay test file drives the demo game through scripted key presses and captures. For battles, it confirms that a field encounter shows the battle screen and that the map comes back afterwards. It checks this only by counting lit pixels in two screenshots. Nothing looks at the state a battle leaves behind, and there is no route through flight, a lost random encounter, or an event battle lost with a defeat case. Those are the endings most likely to break quietly. A wrong counter, rewards handed out on escape, or a defeat that skips the game-over picture would all pass the current test.

Screenshots alone cannot tell counters or experience apart. So I plan to read the slot-1 save after each run. TReplayRun already provides Save(slot), and the gametest helpers provide ChunksOf, FieldsOf and ReadVarint. The party block sits in chunk 109, with gold in field 21 and the battle, defeat, escape and victory counts in fields 32 to 35. The actor list is in chunk 108. That list is a count followed by records, and each record is an id and then fields up to a zero field id. FieldsOf probably does not handle that shape, so I need a small list reader. It should stop cleanly when a length runs past the buffer instead of reading out of bounds. A field reader with a default covers fields that a save leaves out. I will gather this into one saved-party struct so each test can state its expectations plainly.

Scripts need to be reusable. Reaching the blobs on the field takes Enter at frame 260 and then held Up, Right, Down and Right, with the encounter appearing around frame 850. Saving means Escape, four Downs to the fifth menu command, then Enter twice for slot 1. Confirming every battle command is Enter every 16 frames across a range. A weakened party is also needed, one that loses reliably. The other changed file writes trial events into the start map for the Nova edition. That puts a trial two steps south of the start that leaves each member with 1 HP beside the crystal by frame 540. The demo data therefore has to supply that trial and a crystal event battle with a defeat case that heals the party and shows a message. My tests depend on those details, so they must match.

Each test covers one ending. Flight: the second member's command window opens first, so I press Down four times to reach escape and confirm. The save should then show one battle, one escape, zero victories and defeats, zero gold and no experience, and the field should be back. A lost random encounter: the defeat line shows in a top message window and waits for a key, and then the game-over picture appears. That picture has red letters across the middle on black, so I count lit pixels in the middle band and expect none above or below it. The crystal battle lost: the defeat case's message fills the bottom window, and the save shows one defeat, and actor 1's field 71 is 48 after recovery. A win: gold is 30 for two blobs of 15, and each actor has 20 experience.

For the win I also want to show that no battle state leaks into the save. Field 82 holds a turn count per condition. If it is present, every byte should be zero. If it is absent, that is acceptable too.

Frame numbers are tight, so the total run lengths of 1600 to 3400 frames leave margin after the save. I add map and vector includes and DemoData for the test file.